The view walk does not know that Help > Open Books Window brings up the project window on its Books page, even when the user had hidden it. A hidden project window, then Exit, then Open Books Window before the close arrives, leaves the walk expecting the window hidden at the next start. The settings file rightly keeps it shown, so the walk reports a false fault. The walk should expect the window shown after that command, keep that expectation across an Exit given just before it, and report a fault when the window stays hidden.

WalkViewKept follows what the user sees from step to step. When a step's command id matches one of BarCommands() and that bar was seen as the step began, the walk notes it in m_toggled. Visual Style and a couple of checked items go through the same field. After the step, the walk compares the bar's visibility with its state before through JudgeBarToggled. If an Exit is pending, the walk flips the bar's entry in m_atExit so the next start is checked against it. Nothing notes a command that shows a bar without toggling it. For the project window, command 35037, that command is 35134, Open Books Window. So after hide, Exit, and 35134, the at-exit record still says hidden, the restart reads shown, and the walk blames the program for being right.

I can't fold 35134 into m_toggled. A toggle expects the opposite of the state before, but Open Books Window shows the window whether it was hidden or already shown, so flipping would be wrong half the time. I'll keep a separate m_shown, holding the bar the command shows, and clear it in StepBegins next to m_toggled. At exit the record is set to true rather than flipped. After the step, a small JudgeBarShown(bar, shownAfter) returns empty when the bar is visible. Otherwise it returns "Help > Open Books Window given: " followed by the bar's name and " is hidden". It sits beside JudgeBarToggled and is worded the same way.

When setting m_shown, I'll compare only the part of the id before any '/' or '!'. Walk steps can carry suffixes such as the "!" in "key:57665!", and a 35134 step given with a suffix still shows the window. The command must also be enabled, checked through QueryCommand(35134).enabled. A disabled Open Books Window does nothing, and this mirrors how m_toggled is dropped when its command is disabled. The project window must also be among the bars seen at the step's start, so a step with no window seen (an empty m_seen) is left alone. The after-step check of m_shown goes before the m_toggled one but after the existing early return for a build bringing up the output window, so that exception keeps working for 35033.

Outside this file, the command outcome table needs an entry for 35134. It should say the project window is shown, also where it was hidden, and that an Exit given just before keeps it shown in the settings file read at the next start. A known road should walk the case end to end: open a file, hide the window with 35037, give Exit with the key, give 35134, and restart.

The unit test should pin JudgeBarShown down on both sides: 35037 with the window shown gives an empty string, and with it hidden gives a non-empty one. The known road covers the at-exit bookkeeping, which a pure judge test can't reach. It probably should fail today and pass once m_shown feeds m_atExit.